The library grid reads each photo's thumbnail from disk on the interface thread at the moment a cell is asked for. A slow disk, or a thumbnail file that has been replaced, can stall the whole screen. A small file can also claim an enormous image, such as a few-kilobyte TIFF that would decode to about a gigabyte, and the grid would try to decode it. I want thumbnails to arrive on their own without blocking the interface. A thumbnail too large to decode should leave its cell empty but still touchable, and should never be decoded.

Right now, when `LibraryGridViewController::cellForItemAtIndex` is asked for a cell, it reads the thumbnail file and fills in the image before returning. The existing test `TouchingAResultReopensThatPhotoAsItsResult` depends on this: it checks the pixel colour of cell 7's image immediately after asking for it. Every scroll or repaint that needs a new cell therefore pays for a file read and a decode on the interface thread. Nothing stops that decode from growing to whatever size the file header declares.

The better fix is to make the first call return at once with an empty image. The read goes to a worker, and the cell is filled once the result comes back. Checking the declared size alone, while still reading synchronously, would stop the bomb but would leave ordinary reads blocking the screen, so I want both. The worker should refuse an image by its declared size before any pixels are allocated. The image-reading code already appears to refuse a 16-bit PNG over a pixel limit by its declared size, and I expect to reuse that path. I still need to confirm that the same check covers TIFFs whose channel depth is 16-bit or float.

There are several edge cases. A refused or unreadable thumbnail must be remembered as a failure, so the grid does not queue the same load every time that cell is requested. That cell keeps its black background and stays enabled, because the photo itself is still there to open. The grid may also be destroyed while loads are still running, so a finished load must not deliver into a dead controller. Tests also need a way to wait until every pending load has finished, so that "the bomb's cell is still empty" means the load is done and not merely late. For this I'll add a static `finishThumbnailLoads`.

The existing test needs a `waitUntil` before it reads cell 7. The new test saves two photos and overwrites the first photo's normal thumbnail with `tiffDepthBomb(8000, 8000, 16, 3, false)`. The grid's items run original, result, original, result. The test asks for cell 3 and expects an empty image straight away, which shows that nothing was read on the calling thread. It then waits for cells 1 to 3 to fill and checks that cell 3 has the expected colour. After draining the loads, it checks that cell 0 is empty and enabled, and that peak resident memory has grown by less than 100 MiB.

To measure memory I'll read VmHWM from `/proc/self/status` in a small `peakMiB` helper. This is Linux-specific. When the file is missing, both readings come back as -1 and the check passes trivially, which I accept. The bomb builder is shared with the photo album's own bomb test, so it lives in `HostileImages.h`. The test file also gains `TestHttpServer.h` and `QFile`. `TestHttpServer.h` is probably needed by the shared test support, and I should check why before relying on it.